The command table header does not follow the project's formatting style. The constructor's initializer list is packed onto two lines, its wrapped parameters use a different indent, and the member comments are padded into columns. It should match the house style so that formatter runs leave it untouched and diffs stay clean.

The `Command` constructor in this header wraps its last two parameters with a deep indent. It then crams all eight member initializers onto two lines. The `run`, `checked` and `enabled` members pad extra spaces before their trailing comments so the comments line up. None of this matches how the rest of the code is being laid out. The other sources in this pass are getting the same treatment: short one-line function bodies are split onto separate lines and long calls are rewrapped. The file is laid out in a different style from the one the formatter produces.

I will lay the file out the way the formatter wants it. The wrapped parameters get the shorter continuation indent. Each initializer goes on its own line, and each after the first has a leading comma. Each trailing comment gets a single space before it. The members stay in declaration order and keep their initializers, so behaviour is identical and nothing depends on this. No test needs to change for this file. The existing tests should still compile and pass, and a formatter check over the file should report no further edits.